The CLI's help text for `ls` only says it lists a folder, but `ls` can also list a registry key such as HKLM\Software, or the registry roots when given `:reg`. Users reading the command list have no way to learn this. The help entry should describe all three uses. In the same area, the `ls` and `reg` entries in the command table should be wired up the same way as every other command, so the table is uniform and easier to maintain.

The `Commands()` table lists each command's name, usage, description and handler. Most handlers are plain function pointers such as `&RunCopyCommand`, declared in the shared header next to the table's struct. Two entries differ. `ls` and `reg` each use a lambda that declares `RunLsCommand` or `RunRegCommand` inside its body and then forwards `ctx` to it. This works, but it is odd, it hides the dependency on command_ls.cpp and command_reg.cpp, and it breaks the pattern the header comment sets out ("The handlers, each in its own file").

My fix is to add `RunLsCommand` and `RunRegCommand` to the header's handler list, each with its file comment, and replace both lambdas with `&RunLsCommand` and `&RunRegCommand`. The other option, keeping the block-scope declarations, would leave two different styles in the table for no reason. Both functions take `CCliContext&` and return int, so the signatures match the other handlers. I still need to check that the definitions in those files use exactly that signature and are in namespace `cli`, or the header declaration will not match the definition.

I also reword the `ls` description to mention registry keys (for example HKLM\Software) and the `:reg` roots view, since that is what the list panel can show. The usage string stays the same. A test should check that `ls` and `reg` still dispatch correctly through the table, and that the help output includes the new `ls` description.